Two test files each keep their own copy of the same RAII helper. It swaps in a scripted modal-dialog handler and restores the previous one when it goes out of scope. The copies can drift apart, and any new test needing scripted dialogs would add a third. The tests should share one definition.

Today this test file declares a class PlayedDialogs in its anonymous namespace. Its constructor installs the given ui::ModalHandler through ui::setModalHandler and keeps the handler that was there before. Its destructor puts that previous handler back. The connection-dialog tests carry a near-identical copy; only the comment wording differs. Duplicating a scope guard around global handler state is risky. If one copy ever gained a fix, such as handling nesting or being non-copyable, the other would silently lack it.

I'll move the class into a shared support header next to ScriptedPrompter and TempDatabase, under the testkit namespace. Each test file then includes it and pulls the name in with a using-declaration, so the existing test bodies keep compiling unchanged. I prefer that to qualifying every use. The behaviour must stay exactly the same: the handler is installed on construction and the old one restored on destruction. The existing error-box tests already exercise this. The build setup probably needs a look so the new header is found.